Parameter pages silently cut what the user typed when it is longer than its field. An anchor name, a repeat mark or prompt, a message, a sound path or a show-text string just loses its tail with no warning. Show-text also throws away the position the user entered and stores the origin. Nothing should be cut any more: an over-long entry should be refused with a message giving the limit and the actual length, and the cursor should go to the offending field. Show-text should keep its entered position. New show-text templates should start at 16×16, and new set-color templates should start with white foreground.

Today the store rules answer either an accepted record or a rejection message number. Text values are squeezed through CappedText on the way in, so an anchor name longer than 63 characters comes back as 63, a repeat prompt as 127, and a message as 259. The old alwaysAcceptedTextsAreCut test pins that behaviour. StoreShowText also resets the position to an empty CmdPoint, even though the record passed in had {40, 20}, and it cuts a 200-character string down to 127. The user sees none of this. What ends up in the batch is not what was typed, and the page gives no hint of it.

What I need is a refusal that says what went wrong in numbers and points at the field. A fixed string-table id cannot carry "at most n, you have m". So StoreResult grows a free text next to the id, RejectionText() answers whichever of the two applies, and RejectedField() gives the place of the refused value among the entered ones. TooLongText(max, length) builds the wording, so the tests can compare against exactly what the rule produces. That is better than hard-coding a translated string in the test. ApplyStore then reports RejectionText() instead of the id, so both kinds of refusal reach the user the same way.

I am not keeping the silent cut with a warning on top. A cut value that looks accepted is exactly the problem. Refusing keeps the record untouched, which matches the contract that the record passed in never changes. It also lets the page put the cursor on the field to fix. A small helper templated on the field capacity can use CappedText<Capacity>::kMaxLength as the limit, so the rules and the storage type cannot disagree.

StoreShowText needs the entered position as a new argument and must store it as given. The text is its third entered value, so its refusal carries field 2. The boundary matters: with 127 as the longest, 127 characters of '字' are accepted and 128 are refused with TooLongText(127, 128). The existing font-size refusal (20724) stays, and for it I pass an empty position. Every caller of StoreShowText, StoreSendPicture and StoreSendFont has to be updated for the changed signatures. The picture and font paths also take the batch folder, so a relative path is probably resolved beside the batch file through ResolveBatchPath. The pages that call these rules and use the field index to focus a control still need a look.

The tests become data-driven: anchor name (field 0, 63), repeat mark (field 0, 63), repeat prompt (field 1, 127), message (field 0, 259) and sound path (field 0, 259). Each case checks that longest+1 characters are refused with the right text and field. Outside sound, it also checks that exactly longest characters and an empty string are accepted. Sound probably also needs an existing file to be accepted, so for it I only check the refusal. The repeat case has to feed the long value into the field under test and leave the other empty, so the reported field really comes from the long one.

The template test also changes. A fresh ShowText now defaults to a 16×16 font, and a fresh SetColor defaults to foreground 0xFFFFFF. Without this the templates would start from values the user cannot pick. The test should expect those two defaults on top of the existing keepAspectRatio for SendPicture.